When an OnDrawColumnCell handler turns off default drawing and calls DefaultDrawColumnCell, a cell that has a picture shows only its display text, and the picture is lost. The grid's own drawing should render the picture as it does in normal painting, so custom handlers keep it.

Right now DefaultDrawColumnCell draws the column line for non-fixed cells, fills the rect with the brush colour, and then calls WriteCellText with Column->DisplayText(). The margin is 1 for a fixed cell when both dgColLines and dgRowLines are set, and 2 otherwise. That path never looks at the cell's picture, so a handler that delegates to the default drawing gets text where the grid itself would paint the picture. Rather than add a second picture-drawing branch here, I'll route this through the content path the normal paint probably uses. I get the picture with CellPicture (holding any temporary in a unique_ptr) and hand it, the display text and the fixed flag to DrawCellContent. That drops the local margin calculation, so DrawCellContent will need to handle margins the same way. The brush style gets restored afterwards as well, since drawing a picture may change it.

The header comment should now say "picture or text". For the test, I'll clear OnPaintColumnCell, call SetDefaultDrawing(false), and install an OnDrawColumnCell handler that just calls DefaultDrawColumnCell. After a paint, the picture cell should hold exactly one picture and no text.